When a project is opened from a file, the stored trees are loaded with only their next-sibling and first-child links. Parent and previous-sibling links stay stale until something rebuilds them. At the moment only the tests relink the trees by hand. The application's own open path leaves them broken. Opening a project should leave the project tree, the background tree and the spare tree fully linked, so that later tree operations work on a read project.

Right now CQmdeApplication::OpenProject ignores its storage argument. It clears the callback and then deals only with the control, so a freshly read project keeps whatever parent and previous links the nodes came with. The file test hides this with its own Relink helper, which walks three tree tops and calls XZorUiExpTreeControlInit::LinkSubtree on each. That logic belongs in OpenProject. I'll name the storage parameter and, before the control check, fetch the project, background and spare tops through XQmdeStorageRoot. For each top that exists I'll call LinkSubtree with no parent and no previous node. A missing top just means an empty tree and is skipped. For a damaged tree, the walker traces the problem and stops where it got to. I ignore the result so that opening still goes ahead. Relinking has to happen before the early return for a null control, because the tests open with a control but other callers may pass none.

The file test drops its Relink helper and goes through app_->OpenProject instead, which means it builds the application and takes the class factory from it. An application test should build trees that have stale parent and previous links, pointing at their own keys, with a shape that covers siblings, nesting and a chain. It should check that after opening, every node's parent and previous links match the shape. It should also cover cases with and without background and spare copies, so that each of the three tops is pinned.